The BPS and UPS appliers each repeat the same opening steps: read the whole patch, check its minimum size and 4-byte magic, then verify the patch's own CRC-32 from the 12-byte footer. This duplication is easy to let drift. I want one shared loader that does all of that, so both formats reject bad patches identically.

Right now `CrvReadPatchFooter` only decodes the three little-endian CRCs from the last 12 bytes of a buffer. Each caller separately reads the stream with `CrvReadWholeStream`, checks the size (18 bytes for UPS, 19 for BPS) and the magic with `memcmp`, works out `footerStart` as size minus 12, and compares `CrvPatchCRC32` over all but the last 4 bytes against the footer's patch CRC. Only the source and target CRCs and the footer position are used beyond that. So I will move the whole load-and-verify step into the shared helper. It returns false when the size, magic or self-CRC check fails. It hands back the bytes, the footer start and the two remaining CRCs. The patch CRC is then no longer exposed, since nothing else needs it.

The header only needs a forward declaration of `Stream` and `<vector>`, which keeps its includes light. The helper should also require at least 12 bytes on its own, not trust every caller's `minSize`. Both appliers switch to the new struct. UPS keeps its symmetric input/output check, and BPS keeps its source-CRC check against the ROM. Tests should pin down that a truncated file, wrong magic or corrupted self-CRC is rejected for each format, and that valid patches still apply.